Several test files each start and stop their own demo site for the whole suite with the same copied-in setup, teardown and static pointer, and some also keep private copies of file-reading helpers. I want one shared way for a suite to get its demo site, so the copies stop drifting apart.

Right now DemoSiteTest, like the grab, download, fault and vidmora-get suites, derives from ::testing::Test. Each one news a DemoSite in SetUpTestSuite, deletes it in TearDownTestSuite, and defines a static DemoSite* out of line. The only real difference between them is the options: some pass extra stall arguments, GrabThreadTest turns on https, and this file uses the defaults. I will move the lifetime into a CRTP base, DemoSiteSuite<Derived>, and include it in place of DemoSite.h. The base owns `site`, and a suite may provide a static SiteOptions() to override the options. Since this file needs no options, it keeps only `at()`, which still reads `site->httpBase()`. The base's `site` seems to be a smart pointer, judging by `site.get()` in GrabThreadTest, so `site->` keeps working here.

I prefer CRTP over a plain base with a single static, because each suite needs its own site with its own options. The edge case is a suite that has no SiteOptions, like this one. The base must fall back to default options. I still need to check how it detects that the hook is present. The existing tests should pass unchanged, which shows the defaults still produce a working site.